Several benchmark programs each carry their own identical copy of a do-nothing OperatorQuestions stub that answers every question with an empty or false value. When the OperatorQuestions interface changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition, so that only one place needs updating.

Right now this benchmark file, and at least two other benchmark sources, define a local NoQuestions class in an anonymous namespace. Each one overrides the same OperatorQuestions methods with the same empty bodies: GetKeyboardText, EditRow, ShowMessage, MessageBox, AskYesNo, GetSaveFileName, GetOpenFileName, GetFolderName and Beep. Only the comments differ. Any new pure virtual method on OperatorQuestions breaks every copy at once, and a fix applied to one copy can miss the others.

I will move the class into a shared header, NoQuestions.h, inside a windrel::bench namespace. Each file then includes that header and adds a using-declaration, so the existing uses of NoQuestions keep compiling without changes. A plain `using namespace windrel` would not bring the nested bench name into scope, which is why the explicit using-declaration is needed. I keep it as a header-only class rather than adding a library target. I still need to confirm that the benchmarks' include paths reach the new header. Behaviour should not change: empty strings, 0 from EditRow, false from AskYesNo. So the test is simply that every benchmark builds and runs as before.